On Windows the program often puts its catalogue in the wrong place. If it is installed under Program Files or the user's LOCALAPPDATA\Programs and run with rights to write there, it keeps Trevalia.abs beside itself. That catalogue is then shared by every user, not kept per user in their data folder. The write check also gives wrong answers on Windows, because access there comes from access lists that the permission bits do not reflect. Installed copies should always use the user's folder, and portable copies should be judged by whether writing actually works.

Today canWrite on Windows combines QFileInfo::isWritable with the owner, group and other write bits from permissions(). On Windows those bits are only an approximation, because access is granted by ACLs that this check does not read, so the answer can go either way. I'll replace it with a real attempt that changes nothing. For a folder I open a QTemporaryFile named from a trevalia-XXXXXX.tmp template inside it; it is removed again when it goes out of scope. For a file I open it ReadWrite with ExistingOnly, so a missing file is never created. The POSIX branch stays as it is: access() plus the mode bits.

A correct write test still doesn't settle the portable question. An elevated process, or a per-user install under LOCALAPPDATA\Programs, can write beside itself. Writing there would put the catalogue inside the install folder instead of the user's data. So I'll add isInstalledProgramFolder and check it in databaseLocation before the write test. It compares the cleaned folder, with a trailing slash, case-insensitively against ProgramFiles, ProgramFiles(x86), ProgramW6432 and LOCALAPPDATA/Programs. The trailing slash keeps a sibling such as "Program Files Extra" from matching, and empty variables are skipped.

Around this, paths shown to the user or stored should use native separators. That covers databaseLocation, readableName, the Firefox profile paths and the BrowserDatabase messages. On Windows, SingleInstance's pipe names share one namespace across the machine, so the runtime folder has to enter the name. Tests should check that a folder under a faked ProgramFiles counts as installed, that a prefix-only sibling does not, and that the check ignores case. They should also check that canWrite leaves no probe file behind and creates no missing file.